Single-precision complex transforms on the large power-of-two road, above 32768, are still refused with DFTI_UNIMPLEMENTED, and so are the later dimensions of real single transforms. The kernels now ship in every build, so these requests should commit and compute correctly. Only double precision above 8192 stays refused.

Today the refusal flag large_pow2_c is true, so the single table planner refuses once it has checked the block size. The tests follow that flag: they expect DFTI_UNIMPLEMENTED and skip the numeric checks. Examples are the round-trip test, the request runner and the "large single" entry in the refused-cases list, while RoadRealMulti.TwoDimensionsOnTheLargeRoad, which covers real transforms whose later dimension is 65536 or 131072, is skipped outright. The single-precision kernels now exist in large_pow2/, so I am removing the flag entirely rather than setting it to false. A flag kept at false would leave dead branches behind, and the planner's check in descriptor/dft_planners.cpp probably needs to be removed along with it.

After that, the tests can assume commit returns 0 and compare against the oracle. large_pow2_z stays, and its comment gets rewritten to cover only double precision. The refused-cases list becomes constant. It still expects "large double" at 16384 and "real three dimensions" to be refused, which pins down that the double refusal is still in place. The real two-dimensional test should now run both the ccs and perm layouts on the large road, so the bit-reversal ordering is checked for real.